The main-window demo can open a project on a chosen page, optionally show the grid popup, and press the dictionary's Export button. It cannot show the filter dialog of the current page's grid, and it cannot put a grid into in-place editing with typed text. Because of that, neither of those states can be reproduced from the command line for screenshots or visual checks. I want two more page-name suffixes. "+filter" opens the filter dialog of the active grid. "+edit" types a short word into the grid's second column the same way a user would at the keyboard.

Today the demo takes the page argument and strips a "+popup" suffix, then a "+export" suffix, each with a chop of the matching length. It then selects the page and schedules its extras. Popup uses WhenShown, and Export uses a QTimer single shot. I add "+filter" and "+edit" in the same style: test with endsWith, then chop 7 and 5 characters. The order of the checks matters. "+export" is tested after "+popup", so combinations only parse in a fixed order. The new checks come after both of those.

For the filter I call ShowFilterDialog on the active grid inside WhenShown, so the main window is already visible when the modal appears. That needs the vDBFilter header. GetActiveGrid returns a TvDBGrid. I cast it to TCustomDBGrid for ShowFilterDialog, and that conversion probably deserves a look. Both features check GetActiveGrid up front and do nothing on pages without a grid. The lambdas call it again later, after the window is shown, and I assume it still returns the same grid then.

For editing I could call the editor directly. I would rather send real QKeyEvents, because the point is to show the path a user takes. The first key lands on the grid and opens the in-place editor. Focus then moves, so each later key goes to whatever QApplication::focusWidget is at that moment. If focus is null I stop. Before typing I focus the grid and select column index 1. Each key carries the uppercased character as the key code and the character itself as the text. A check should confirm that the editor shows the typed word in the second column of the current row, and that "+filter" brings up the dialog for the page's grid.